In the player schedule printout, the time column is too narrow for a time in the plan's font when times are shown, so the last digit gets cut off. Each time should print in full, which means a smaller font when it cannot fit otherwise.

In druck_spielerzeitplan, when mit_zeit is set, each time from t.get_termin_text(j, s) is drawn with k.draw_text between x0 + abstand and x0 + zeit_breite, in whatever font is currently selected. The comment I'm adding gives the cause: the column is a twentieth of the body, and that is narrower than a time in the plan's font. The text overruns the box and loses its last digit. I could widen the column, but that takes room from the rest of the row. Shortening the text would destroy the information. So I build a Rect from exactly the bounds passed to draw_text and select k.get_passenden_font(1, 0, 0, &box, zeit, nullptr) through a scoped FontWahl on dc. The plan's font then comes back right after the time is drawn, and the rest of the row is untouched. The team schedule gets the same treatment for its time and court columns.

The edge case is a time that already fits. I expect get_passenden_font to keep the base size then, though I still need to check that. A test should pin down that the drawn time's extent stays within zeit_breite - abstand for a narrow page. It should also check that later text in the row still uses the original font.